Picking a shape fails when the pick square sits exactly against the shape's outline. If one side of the square lies on one of the shape's edges, for example the square's top on the rectangle's bottom edge, the click counts as a miss. It should count as a hit, because the square touches the outline. The pick square should be treated as closed, with its boundary included, and this should hold everywhere picking is decided. That covers the segment-against-rectangle clip, nearest-point-on-path lookups in the graphics kernel, and a shape's own outline and rectangle-touch tests.

The existing tests for segmentMeetsRect cover segments that really cross a rectangle and points just outside it, such as a degenerate segment at x = 11 or a vertical line at x = 10.5 beside a rectangle ending at 10. Nothing pins down a segment that lies exactly on one of the rectangle's sides. Grazing contact like that probably falls through a strict comparison somewhere in the clip, and then the hit tests built on it miss as well. Those are the kernel's nearestPointOnPath and a RectangleObject's nearestOutlinePoint and touchesRect. The fix belongs in the clip itself, so that every caller treats the square as closed. Patching each caller separately would leave the layers free to disagree.

For the test I use a RectangleObject spanning 0..100 by 10..60 and place a square against each of its four sides. The centre sits exactly half a side away from the edge, and the half-sizes are 3, 3, 2 and 4, so the contact happens at different distances. The edge endpoints run in both directions, so segment orientation is exercised too. One control case moves the square a unit short of the bottom edge, centre at y = 6 with half 3, so that loosening the comparison cannot turn near misses into hits. Each case is checked at four levels: the raw clip, a kernel path built with moveto/lineto after kernel().reset(), the shape's nearestOutlinePoint, and touchesRect, which takes left, bottom, right and top.

When a hit is reported, the squared distance returned should equal half squared to within four ULPs. The nearest point lies straight across from the centre on the edge. This checks that the boundary contact reports a real distance, and not only a boolean. The other headers have to be included so that the kernel and the shape objects are available in this geometry test.